When the main window is destroyed, its child widgets (the information bar, the display box, the search box and the letters list) survive it for a moment. During that moment they can still receive events, for example sent by a sibling widget that is destroyed first. Today the window's handlers for those parts can still run on a half-destroyed window. Destroying the window should leave the parts inert: no event they receive after the window starts going away should call back into the window. This matters because such late calls touch an object that is partly gone.

The window installs event filters on its parts. In `buildLettersMenus` a `LettersEvents` object, parented to the window, is put on `Label2` and `ListBox1`, and probably other filters are put on `RichEdit1` and `Edit1` elsewhere. Those filters react to things like Enter, key presses, double clicks and resizes, and they reach back into `TForm1`. When `TForm1` is destroyed, QWidget's destructor tears down the children in order. Until a given child is deleted it is still a live widget with the filter installed, so an event sent to it at that point runs window code against a window whose own destructor has already run.

My fix is to have the window remember every filter it installs on a part, in a new `m_partFilters` list, and to remove those filters at the very start of `~TForm1`, before any child goes away. I prefer that to guarding each filter with a "window alive" flag or a `QPointer`, because a flag has to be checked in every handler and is easy to miss in a new one. I also prefer it to deleting the filters outright, since they are parented to the window and Qt already owns their lifetime. The `LettersEvents` registration is the one I know of. The filters on the display box and the search box still need a look so they get registered the same way. Any filter added later has to go through the list too.

The test has to build the hazardous order for real. A probe widget is parented to the central widget and lowered so it is destroyed before the other parts. From its destructor it sends events to each part. Each part starts with a marker: a tooltip, the voweled text, or a grid size. If a handler runs, it changes the marker, and the test records that as a reach. At the end the list of reached parts must be empty.